The window tests reach the status line under the picture list by its raw widget name, "lbTotal", in many places and across several test files. The same happens with the task-pane sections and the preview refresh timer. A rename or restructure of the form would break dozens of assertions at once. The tests should reach these parts by what they are, with the widget name kept in one place.

In this run-window test, the label text is read through Named<QLabel>(*f.Window, "lbTotal") three times: the "Stopped: 1 written, 3 not processed" summary, the "Processing... ... of 4 pictures)" progress captured mid-run, and the final "Done: 4 written". The picture-sources and main-window tests repeat the same lookup for the "The pictures totaled N." line. The task-pane sections and "TimerMain" are likewise found by string in their tests. Each string is a guess at an internal name of the form. A typo or a rename only fails at run time, and the fix has to be repeated everywhere. The shared test header already has role-named accessors such as TaskPaneOf and OutputPageOf that wrap Named. So I add StatusLineOf, SectionOf and PreviewTimerOf there, each with a short comment saying what the part is, and the header includes what they need.

This is a pure refactor of these lookups. Every assertion on the status line, the sections and the timer keeps its expected text and its order, so those checks keep their meaning, though the option-pages test now also checks that one control has each name. The accessor still uses Named, so it is probably still verified there that the widget exists. I switch every call site in the tests at once, so no raw "lbTotal" or "TimerMain" lookup is left behind.